A request to interrupt a computation today is global. When it is raised, every thread that is computing runs the same single handler at its next cancellation point. So when two drawings run in parallel, a time limit or the desktop watchdog firing for one of them also stops or pauses the other. Each drawing should be stoppable on its own: a request aimed at one thread's computation must leave the other threads untouched, and each source of interruption should bring its own handler. The tests should check this isolation as well as the behaviour that already exists.

Right now the cancellation points read one process-wide flag. RequestInterruption, WithdrawInterruption and InterruptionRequested work on it, and SetInterruptionHandler installs the one handler that runs once the flag is set. The PowerCancellationTest fixture reflects this. Its constructor installs a counting handler and restarts the step count, and its destructor has to withdraw the request, reset the handler and restart again, because anything left behind would leak into every later test and every other thread. The time limit and the watchdog both remember whether they set the global flag, so that they can withdraw it in their destructors.

The cause is that both the flag and the handler are global state shared by every thread. A per-thread flag alone would not be enough. The requester, such as a timer thread or a watchdog thread, is not the computing thread, so it needs an object it can reach. I am making the request an object: an Interruption that owns an atomic flag and its handler. Each thread then names, through an RAII InterruptionScope, which Interruption its cancellation points look at, with a thread_local pointer in detail. A point then costs two loads instead of one: first the pointer, then the flag. That is an acceptable price. The scope gives back the outer one when it ends, so scopes nest. Because the request lives inside the owning object, the destructors that withdrew the global request can go away, and TimeLimit and DrawingWatchdog each own an Interruption and expose it as Signal(). The fuzzer budget becomes a static Interruption with a static scope.

For the tests, the fixture simplifies. It holds a counting Interruption as a member, declared after points_ so that the lambda captures an already-initialised member, and a scope over it. Destruction order then ends the scope before the Interruption dies, so only RestartStepCount stays in the constructor and destructor. The existing tests switch to counting_.Request(). The default-handler test builds a local Interruption with no handler plus a nested scope. That scope must end before the fixture's scope so the restore order stays correct, and block scoping gives that for free.

The edge case I most want pinned down is isolation between threads. The new test does this. It requests an Interruption named only by a spawned thread, has that thread run a power of 2·kStepsPerCancellationPoint+1 and expects Cancelled. After the join it runs the same power on the test thread, whose scope names the unrequested counting interruption. There it expects no throw and points_ still at zero.

Two details matter for that test. The spawned thread gets a fresh stepsUntilPoint, since the counter is thread_local, and an exponent above twice the interval guarantees it crosses at least one point. It also only sets a value that the main thread reads after the join, so no further synchronisation is needed. Including <thread> in the test file is needed for std::thread.